The line-reading iterators only use the fast native reader when the file they opened is strict UTF-8. Any other encoding or errors setting drops them to the much slower per-line readline path. One undecodable line ends the whole iteration with an error. A single temporary failure, such as the file being closed, also moves reading back to Python for good.

While `_file` is still the file the iterator opened, the native reader should serve whatever the file's codec is. Lines that do not decode, or that are too long, should be dropped. Closing or detaching the file should raise the file's own error.

Today `begin` calls `native_allowed` on every `__next__`. That check walks the exact TextIOWrapper → BufferedReader → FileIO chain through the type descriptors, reads `_CHUNK_SIZE`, checks that the buffer is not closed, requires `errors` to be "strict" and the codec name to be "utf-8", and on first use opens a `TextLineReader` over the fd. Any check that fails, including one that raises, clears the error and switches `mode` to `ReadMode::host` permanently. It also seeks the host file to `next_line_offset()` and throws the reader away. A line that fails the incremental UTF-8 check goes to `raise_decode_error`, which rebuilds the UnicodeDecodeError through the host decoder. So one encoding choice or one closed moment decides native use for the rest of the iterator's life.

The reader never moves the file object, because it reads with pread on the fd. That means the handover seek is not needed at all. Tying native use to the codec on each call is also the wrong split. Two questions are being mixed together. The first is whether the object is structurally one the reader can sit under, which only needs asking once. The second is how the bytes of this call's lines become text, which can change whenever `encoding` or `errors` changes.

So I'm splitting them. `first_look` runs until the reader is built and answers `never`, `not_now`, `usable` or `error`. It requires the exact type chain, a regular file, and an `lseek(fd, 0, SEEK_CUR)` equal to `start_offset`, which shows nothing has read through the object yet. It then builds a `core::LineReader` with a line-length limit. That limit comes from a module global if one is set: a negative value means 0, and an absent global means `kMaxLineLength`. On later calls I only confirm that the buffer is the same object and not closed. `set_codec` then runs on every call. When the pair is strict UTF-8 (the codec lookup is still cached per encoding object), lines are validated with `core::is_valid_utf8`. For any other pair, each line goes through `PyUnicode_Decode` with the file's encoding and errors. I keep the str objects in `codec_texts_` because the `const char*` values point into them. I could have kept the seek-and-hand-over design and only widened the codec check, but the structural checks would still run on every call, and a transient failure would still lose the fast path for good.

There are several edge cases. Closed, detached, or a swapped buffer gives `not_now`: the error is cleared and the host readline runs for that call, so the file raises its own error, and the native reader comes back if the state recovers. Only `never` makes host mode permanent. A line ending in CR or CR LF is rebuilt with "\n" in `scratch_`, and `lf_follows` just widens the view. Validation looks at the content only. A decode failure that is not a UnicodeDecodeError propagates as an error, while a UnicodeDecodeError drops the line and `first_decodable` moves to the next one. The reader is a `shared_ptr`, because Python code run during a call may replace the iterator's state. When a `DateFloor` is given, lines it passes over are skipped before their bytes are checked.

Beyond this file, `next` grows the floor argument and `next_appended` and `take_unfinished` are added for new-events. The reader type becomes `LineReader`, with a length bound and no chunk size, and the per-iterator state becomes `OwnFile` with `open`. The recent-events iterator opens its binary file the same way and gets a matching window reader. Callers of the old `next` probably need a look.

Tests should cover:
- a latin-1 file and a utf-8 file with `errors="replace"`, each read natively and matching readline output;
- an invalid UTF-8 line being skipped rather than raising;
- an over-limit line being dropped, with the module limit overridden;
- closing `_file` mid-iteration giving ValueError, with reading working again on a fresh iterator;
- a file read through the object before the first `__next__` falling back to readline;
- CR and CR LF endings coming out as "\n".